The skinned control set has no way to show a strip that is longer than the room it has, such as a long toolbar in a narrow window. Whatever does not fit is simply cut off. We want a container, in either orientation, that holds one long child and scrolls it. There should be an arrow area at each end, drawn by the current theme, that scrolls the child while the mouse rests on it. The scroll position must stay within bounds. When focus moves to a control inside the child, that control should scroll into view, so keyboard users can reach everything.

Today this header declares the skinned controls up to the speed button with its drop-down menu. Nothing in it can take one oversized child and let the user page through it. The header comment lists the classes it provides, so the new scroller needs an entry there as well. I am modelling it on the Windows page scroller behaviour. It is a TCustomControl with one child, an orientation, a pixel position, and an arrow area of fixed size at each end.

The key design choice is to put the arrows outside the client area. I override ClientRect to return the window less both arrows, and expose ArrowRect in window coordinates. That way the child is laid out only within the view and can never cover an arrow. The test checks that WindowFromPoint at the end arrow's centre returns the scroller itself. AlignControls places the child at minus the position along the scroll axis and stretches it across the other axis to fill the scroller. Range is the child's length minus ViewLength, and SetPosition clamps to 0..Range(). SetOrientation should presumably re-place the child, since the position means a different axis after the switch. A child shorter than the view should give a range of zero rather than a negative one.

For scrolling, I use hover rather than clicks, which matches the native control. When the mouse rests on an arrow, a TTimer is created. Its first interval is kFirstInterval and each later tick is kNextInterval, and every tick moves the position by kStep toward that arrow. When the mouse leaves, the timer is destroyed, so ScrollTimer() returns nullptr and the test can tell the states apart. WndProc has to handle mouse moves and leaves, and the non-client hit test and paint. Because the arrows lie outside the client area, Paint alone won't reach them, so PaintArrows draws them with the theme. Hit points come in screen coordinates and are converted to window coordinates. Focus scrolling also goes through WndProc: ScrollInView moves the least distance that shows the control whole, or shows its start when the control is longer than the view.

The tests should pin down several things. Clamping at both ends and the computed range, in both orientations. The child's offset and its cross-axis size. The first timer interval. Two direct ticks moving the position by two steps. The timer disappearing once the mouse leaves. And focus bringing a hidden control into view.